When a user stops a T-move simplification on a large spine, the report of what was found comes back late. Before the report is produced, the search tears down the large work spine it was expanding, and the user waits for that teardown. A stopped simplification should report at once and leave the teardown until later. The caller's spine must stay unchanged. A cloud the caller supplies keeps its own state, and with no place to set spines aside, teardown happens as before.

Today TPolyhedronCloud holds the spine it is expanding in a plain unique_ptr<TSpine>, and ExpandNext and MarkTMoveCandidates build TSpine copies of it. When SimplifyPolyhedronByTMoves catches the stop for kind 2, it sets *stopped and breaks. The cloud then ends, and its destructor frees the whole current spine before control gets back to the report. On a big enlarged spine that free is what the user waits for. A stopped-spine bin exists for this case (stopped_spine_bin.h), so I hold the current spine and the per-move copies as TWorkSpine. That work spine can be told the search ended by stop, and it then hands itself to the installed bin instead of being torn down.

I want only the owning search to do the hand-off. So the cloud gets EndedByStop(), and I call it in the catch branch just before break. With that hook the scope of the change is explicit. A cloud passed in by the caller stays alive after the call, so its spine is not released there. With no bin installed (the scope given nullptr), the work spine is torn down as usual. A Current() accessor keeps the many *currentSpine_ uses readable once the type changes.

The test has to pin all three cases. Run SimplifyUntil on an enlarged "dLQbcbchhjs" with a limit of 3 polyhedra, first with a bin and its own cloud, then without a bin, then with a bin and a caller's cloud. In each case the report must still say three polyhedra were built, and the caller's spine signature must not change. The bin must be non-empty only in the first case. Afterwards the bin is freed within the model heap scope.